When a spreadsheet cannot be read because something inside its ZIP is missing or too big, the message says things like "its part content.xml is missing". "Part" is Excel packaging jargon that means nothing for an OpenDocument file. The same word also appears in the code and comments with unrelated meanings, such as the fractional part of a number or part of a sentence. The messages should read naturally, for example "content.xml is missing from it". The code should use one word for an entry in the ZIP, matching how the tests already describe them, so readers aren't misled.

Today the reader calls every file inside the spreadsheet's ZIP a "part". `ReadPart` streams one into a `QXmlStreamReader` a mebibyte at a time. `Missing(part)` and `TooLargePart(part)` build the failures, `SpreadsheetReader::MaxPartSize` caps the unpacked size at 1 << 30, and `Relationship` stores its resolved target in a field named `part`. The word also reaches the user: a missing `content.xml` yields "the spreadsheet cannot be read: its part content.xml is missing". An oversized one yields "…its part content.xml unpacks to more than 1 GiB".

The trouble is the vocabulary, not the behaviour. "Part" is the Office Open XML packaging term. It fits `xl/styles.xml`, but it is foreign to OpenDocument, and a user reading "its part content.xml" gets jargon in an awkward phrase. The word is also overloaded across the project. The tests already speak of ZIP "members": `Zip` takes `Members`, and `WithUnpackedSize` takes a `member`. Yet its own comment calls the thing a "part". The number-format code uses `part` for the fractional remainder in `ShowFraction` and "a number's parts" for the `Layout` pieces. The header describes `failure` as "a sentence part". One word carrying four meanings makes every grep and every read slower.

I considered changing only the two message strings and leaving identifiers alone. That would leave the code saying one thing and the messages another. I also weighed "entry" and "file". "File" clashes badly with the spreadsheet file itself and with `QuaZipFile`. "Entry" is fine, but the tests already settled on "member", which is also the usual ZIP term. So I'm renaming throughout this file: `ReadMember`, `Missing(member)`, `TooLargeMember`, `Relationship::member`, `sharedStringsMember`, `stylesMember`, and `SpreadsheetReader::MaxMemberSize` in the header. The comments that said "part" now say "member". The `rPh` comment's "not part of it" becomes "not its text", so no stray sense of the word lingers. In the other files, the fraction variable becomes `fractional`, the `Layout` comment talks of "pieces", and the header's "sentence part" becomes "clause".

The messages get rephrased rather than merely relabelled. "Its member content.xml is missing" would be no better, so the missing case becomes "the spreadsheet cannot be read: content.xml is missing from it". The "it" refers back to the spreadsheet. The size case becomes "…its content.xml unpacks to more than 1 GiB". Both still start lower case, so they still slot in as a clause the way the header's `failure` comment describes.

Nothing about reading changes. The declared-size check still runs before unpacking, and the running total is still compared against the same 1 << 30 limit. A member that claims less than it holds is still cut short and fails as damaged XML. The DTD refusal and the depth counting stay as they are. Relationship targets resolve exactly as before through `Resolved`. Because `MaxPartSize` is public, anything else in the project that refers to it has to move to the new name. That still needs a look beyond the test and header files I'm touching.

The tests need the new expected strings for the missing `content.xml` case, the missing `xl/styles.xml` case and the oversized `content.xml` case. Those pin the exact user-visible wording, including "is missing from it" and the dropped "part". I'll rename the test rows to "a member that unpacks to more than 1 GiB" and "a member larger than it says". The "larger than it says" row should still expect the damaged message, which confirms the limits behave as before. The fraction tests should pass unchanged, since renaming `part` to `fractional` alters no arithmetic.